The command-line tool needs three fixes. There is no way to record the probe conversation while it runs: users and maintainers want a `--trace` option that writes every control request and stream event to a file, one line each. When a command is interrupted, a half-written memory dump stays in the working folder. And a question shown in the terminal that offers Cancel is silently answered Ok, so a command can go ahead with something nobody agreed to. Such a question should be declined, and message text should print in a form that reads well in a terminal.

Today `openProbeSession` reads `--rate` and `--device` into a `TransportChoice` and nothing else about tracing. The transport factory now accepts a `traceFile` in the choice and wraps the transport in a tracing layer when the path is not empty. So all this file needs is to read `--trace` and copy its value into `choice.traceFile`. The factory's contract already says a trace file that cannot be created throws `velmor::Error`, so the CLI needs no check of its own. I leave the field empty when the option is absent, because that is how the factory knows not to trace.

The interrupt handler removes files whose paths `rememberWorkFolder` stores in fixed character arrays, since a signal handler cannot build paths on its own. It covers the memory dump, the working file and the working file's `.writing` sibling. It misses the dump's own `.writing` file, which is probably left behind when a read is cut off mid-dump. I raise `kWorkFiles` to 4 and add that path next to the dump. The array is sized `kWorkFiles + 1` with the folder last, and the loop's `i < kWorkFiles` test picks the files, the folder when it fails. So the count and the list must agree, and the folder must still be removed after all four files.

`TerminalUi::showMessage` always returns `Button::Ok`, whatever buttons the message offers. The terminal cannot ask interactively here, and the commands that need a real answer ask on their own. So when `Cancel` is among `message.buttons`, declining is the cautious default, and plain notices still return Ok. The text also goes through `terminalLines`, which probably comes from the configure header I include. It presumably reshapes dialog-style text for a terminal, though I still need to check exactly what it does.

For tests, the recording UI gains a settable `answer` that is returned only for questions offering Cancel. Link tests can then cover both outcomes, while messages without Cancel keep getting Ok. A CLI test should check that `--trace` produces a trace file and that an interrupt leaves no `.writing` dump behind.